The Matrix4 test for transforming a point through a projective matrix only checks a case where the fourth row gives 2, so dividing by it and multiplying by its reciprocal give the same floats. The test should pin down that each component is divided by that value exactly, using a value whose reciprocal is inexact.

In InversesAndTransforms the only homogeneous-divide check has a fourth row of 0, 0, 1, 0 applied to (2, 4, 2). That makes w equal to 2, and division by 2 and multiplication by 0.5 agree bit for bit in float. The check therefore passes whether Matrix4's point product divides each component by w or multiplies by 1/w. I want it to settle the intended behaviour: a true per-component divide. 5 / 3 and 5 × (1 / 3) differ in float, so a w of 3 tells the two apart. I still need to look at the product in Matrix4 to see which form it uses now.

I turn the check into a small table of matrix, point and expected result. The old case stays. I add a diagonal matrix whose fourth row ends in 3, applied to (5, 7, 1), expecting 5.0f / 3.0f, 7.0f / 3.0f and 1.0f / 3.0f. I keep EXPECT_EQ rather than a tolerance, because only an exact comparison catches a reciprocal-multiply. The comment explains why w is 3.